Catalogues can only live in local database files today. Shops that want several computers working on one catalogue need to keep it in a PostgreSQL database on a server. They should be able to give a server address where a catalogue path goes, both to open a catalogue and to create one. Opening should refuse a database that holds no catalogue, or one whose layout is newer or older than this program expects, and give a clear message. Creating should refuse a database that already holds one. Everything else, such as table and column lookup and change notification, should keep working the same way.

The CatalogueDatabase constructor assumes its path is a file. It checks that the file exists, opens a SqliteConnection with whatever mode the folder's permissions allow, and runs SchemaUpgrade::checkAndUpgrade. It takes its identity from CatalogueChanges::identity(path) and registers with OpenCatalogues. Besides that, several helpers talk to SQLite directly. tableName and tableNames query sqlite_master. columns runs PRAGMA table_info. handle() does a static_cast to SqliteConnection, and its own comment calls SQLite "the only engine there is so far". None of that works over a PostgresConnection.

I'll split the file-opening logic into an anonymous-namespace openFile that returns a StorageConnection, and add openServer beside it. The constructor picks one with CatalogueLocation::isServer. Once the connection exists, the hooks stay the same for both: setRowWritten and setWritesDone. Only the identity differs. For a server I use CatalogueLocation::withoutPassword(uri), so the password never ends up in something that gets compared or shown. OpenCatalogues registration and m_listed apply only to files. Output files can overwrite a catalogue file, but not a server database.

On a server I won't upgrade the layout in place, because other computers may be using it at that moment. openServer first checks for a SchemaVersion table, compared case-insensitively since PostgreSQL folds unquoted names, and reports "is not a catalogue database" if it is missing. It then reads max(Version). A newer version reuses SchemaUpgrade::newerLayout so the wording matches the file case. An older version gets its own refusal naming both layout numbers. create() sends server paths to createOnServer. That refuses if any catalogue table or SchemaVersion is already there, and otherwise runs CatalogueSchema::serverCreateStatements inside one transaction. I don't create the database itself, because that belongs to the server's administrator.

For the lookups, I'd rather not put SQLite-versus-Postgres branches in CatalogueDatabase. The connection should answer for itself. So tableNames() and tableColumns() become engine methods that return plain names and StoredColumn records. The SQLite versions keep the same sqlite_master ORDER BY rowid query and table_info positions the old code used. columns() then just maps declaredType and primaryKey through kindFromDeclaredType. The Postgres version has to give back the catalogue's own spellings and declared types so the kinds come out the same. I still need to check that against PostgresConnection. tableName used to make one query per call, and a batch asks for it on every row, so I'll cache results in m_tableNames keyed by lower case. Only names that are found get cached, so a table that is missing now can still be found later. handle() switches to dynamic_cast and returns null for a server connection. Callers that use the raw sqlite3 handle probably need a look for that null.

An edge case in createOnServer: testing for SchemaVersion inside the per-table loop is redundant but harmless. An empty schema list would skip the check, which doesn't happen in practice. If the password is in the URI it has to stay out of every message, so all of them go through withoutPassword or shortName.

Tests should run the existing schema test against both engines, using a per-test server database when test::onServer() is set, and skip the WAL pragma check there. For every table in CatalogueSchema::tables(), a test should check that the column names and kinds read back exactly and that an upper-cased table name resolves to the real spelling. A data-driven test should cover an empty database, newer and older layout versions, and creating over an existing catalogue, checking both the error number and the reason text.